Several benchmark tools and the live editor tests each carry their own copy of the same small helpers: one that checks whether part of a screenshot has changed, and the code that prints the figure table followed by its "Target missed" lines. The copies have already drifted apart. I want one shared version of each, so every tool and test judges a changed picture the same way and prints its results the same way.

Today this benchmark has its own AreaDiffers, which compares two captures pixel by pixel inside a rectangle and returns false when either image is invalid or their bounds differ. The editor test has areaDiffers, which returns true on mismatched bounds and has no validity check. So the same question gets opposite answers depending on who asks. I will move the comparison into quell::host as differsIn. I still need to look at how it treats invalid or differently sized images, since NeedleLatencies runs it inside runMessageLoopUntil: a "differs" answer on a bad capture would log a false needle turn, while "same" only lets the sample run out and count as missing. The test's three diagnostic prints and its waitForPicture predicates then call the shared function too.

The same copying applies to output. Both Run functions print a blank line, then table.Print, then one "Target missed: " line for each entry in Missed(). That becomes FigureTable::PrintWithMisses, which must keep exactly that output. The tick tool's hand-written --tick-frames parsing, with its usage message and exit code 2, becomes a shared count-option helper that returns an optional. A test should pin down differsIn on a one-pixel change inside and outside the area, and on mismatched bounds.